A local SQL server emulator handles unsupported ODBC escapes poorly. Queries using {fn ...}, {call ...}, {oj ...} or {escape ...}, such as SELECT {fn UCASE('a')}, fail with an unhelpful syntax error at the brace. They should be refused with the usual "does not support" message that names the feature. NEXT VALUE FOR should be handled the same way.

In lexChecked, readOdbcEscapes runs after lexing and turns the escapes it knows into tokens. Every other brace form is left as a bare "{" operator and later surfaces as a syntax error at the brace. That tells the user nothing. The README's list of refused features says each one gets an error naming it. My plan is a small scan right after readOdbcEscapes. For every "{" I skip blank tokens, since blanks may be kept, and check whether the next word is FN, CALL, OJ or ESCAPE. If it is, I set serverError(Msg::NotSupported, …) with the escape keyword lowercased in the text and return false. Doing this in the lexer is better than patching the parser, because the parser would see a stray brace in many different contexts. The loop bounds must stay safe for a brace at the end of input.

Also in Rw::core, FOR currently falls into "FOR XML / FOR BROWSE". When it follows NEXT VALUE, it should be reported as "sequences (NEXT VALUE FOR)" at the NEXT position. The tests in answers_data should pin the exact messages for both cases.